The actor-event test fixture reaches straight into GameControl's message queue and collision-actor set. Those tables are moving out of GameControl's own members into a grouped actor registry, so the test helpers must read them from their new place to keep compiling and checking the same things.

Today the fixture's RemovalMarkersFor walks controller->messageQueue, counting remove-collision markers for an actor. InCollisionSet looks the actor up in controller->collisionActors. GameControl is becoming an ActorHost. Its actor tables, including messageQueue, collisionActors and modalStack, are gathered into a `registry` member. DeliverActorMessages now binds a reference to registry.messageQueue and removes from registry.collisionActors. So the old member names no longer exist, and both helpers have to go through controller->registry.

I could add accessor methods on GameControl and keep the tests off the layout. But the other test already uses controller->registry.modalStack directly, so I follow that for consistency. The helpers' logic stays the same: the same marker match on target and value1, and the same Find against nullptr. The test itself still pins down that the collision bit follows the action's collision events. I reflow InCollisionSet onto several lines because the longer expression no longer fits on one.